Memos that mark a single point in the text, with no length, get lost as soon as the text is edited in a way that moves them. Typing or deleting earlier in the document should carry such a memo along with the text around it, just as ranged memos follow their text. It should not silently disappear.

In MemoAdjustment::apply, every memo goes through HighlightAdjustment::adjustedSpan. If the resulting span differs from the stored one and `span.end <= span.start`, the memo is dropped. That check is right for a ranged memo whose text was deleted. For a memo of length zero, though, any span that moved is probably empty as well, so the check throws away every point memo that an edit shifts. Only memos the edit leaves exactly in place survive.

I don't want to change adjustedSpan itself, because highlights depend on it too. Instead I'll give zero-length memos their own position rule in a small caret helper. A point before the edit position stays where it is. A point at or after `position + removed` shifts by `added - removed`. A point inside the removed range lands at `position + added`, the end of the new text. Two cases follow from that rule. An insertion exactly at the memo's point, with nothing removed, pushes the memo to the right. When text is replaced starting at the point, the memo ends up after the replacement. The empty-span drop must then apply only to memos with positive length.

Tests should cover each of these cases, and check that ranged memos whose text is fully deleted are still removed.